The Windows and Qt windows each keep their own copy of the preview's context menu: its commands, Ctrl shortcuts, tick marks, setting key names, and open/save file-type lists. Both copies have to be edited in step and can drift apart. Launching the Windows program with a path (Open with, or a file dropped on its icon) also ignores the drop rules, so a folder or several drawings are not handled as they are when dropped on the window. I want both front ends to work from one description of the menu and its switches. Existing saved settings must keep loading, and a path given at launch must be treated exactly like a drop.

Right now the Win32 MainWindow does everything inline. It numbers commands with its own UINT constants (kOpenCommand through kViewCommand) and builds a three-entry accelerator table for Ctrl+O, Ctrl+S and Ctrl+D. It assembles the popup menu by hand in the WM_CONTEXTMENU case, toggles switches in SwitchOption, and reads and writes the ini keys (autoImport, autoConvert, blocks, dimensions, groupScales, checkBox1 to checkBox4) itself. The Qt window repeats the same key names and builds its own actions. Adding a switch or a shortcut therefore means touching both front ends and keeping them consistent by hand.

My plan is to drive both from the shared shell/window_options.h. It provides a WindowCommand enum, a kContextMenu table of entries (command, text, optional shortcut letter, name), the predicates SwitchedOn and CommandEnabled, FlipSwitch, LoadSwitches and SaveSwitches over a small SettingsStore interface, FileFilter lists, and ActionFor for dropped paths. On Windows the command id is simply the enum's number (CommandId). I'll build the accelerators by walking kContextMenu and keeping entries that have a shortcut. ShowContextMenu walks the same table: WindowCommand::None becomes a separator, the shortcut text becomes "\tCtrl+X", and SwitchedOn and CommandEnabled set MF_CHECKED and MF_GRAYED. That keeps AutoConvert greyed while automatic import is off, as it is now. Settings go through a local IniSettings that wraps GetPrivateProfileIntW and WritePrivateProfileStringW on the same file and section, so SettingsPath and the key array can go. I prefer this to keeping the Win32 constants and only sharing key names, because the menu layout, checks and enabling rules are exactly what drifts.

There are edge cases. The shortcut is cast straight to a virtual-key WORD, which only works if the table uses uppercase letters, since VK codes for letters match uppercase ASCII. I need to confirm that the shared table does this and that no WindowCommand value collides with the control ids starting at kFirstControlId. In WM_COMMAND, every lParam == 0 message now returns 0 after dispatch, even when FlipSwitch declines the command. Button clicks carry a control handle in lParam, so they still reach the BN_CLICKED path. The preview's double-click stays its own branch. The key strings in the shared code must be exactly the old ones, or existing users lose their switches and check boxes.

For ChooseFile I'll take a vector of FileFilter and build the NUL-separated label/pattern pairs myself, joining patterns with ';' and mapping "*" to "*.*". The "All files" entry is no longer appended unconditionally, so kOpenFilters and kSaveFilters must now include it; that still needs a look. OpenDroppedFiles switches to ActionFor (Nothing, Open, or convert into a chosen folder) in place of its inline attribute and IsClipboardFolder checks. I should also check how ActionFor treats a path whose attributes can't be read, since the old code treated INVALID_FILE_ATTRIBUTES as a directory.

Other changes follow from this. OpenDroppedFiles becomes public so wWinMain can pass its single argv path through it instead of calling ImportDroppedFile directly. That way a folder given at launch asks for an output folder, as a drop does. The header drops the command constants, SettingsPath and SwitchOption, and adds ShowContextMenu. The Qt window gets a QtSettings store, a FiltersOf helper, and actions generated from kContextMenu.

For tests, the exe tests that send WM_COMMAND should use CommandId(WindowCommand::AutoImport), AutoConvert, Blocks and View. They still need to prove that switches survive a restart and that the view opens from the command. Shell-level tests should pin FlipSwitch, the enabled and checked rules, ActionFor on one file, a clipboard folder, a directory and several paths, and the save and load round trip through a fake SettingsStore.